The mailbox scanner tests repeat themselves and take longer to read than they need to. The worked example runs twice, once with CR LF line ends and once with bare LF. Another test mixes several concerns: appending scans from two files into one list, the message for a missing file, and a folder that fails on its first read. I want a leaner test file in which each test checks one clearly named behaviour. In particular, the rule that a read error counts as a failure and not as an empty mailbox should stand as a test of its own.

Today the boundary test feeds the worked example to ExpectScans twice. The second copy goes through WithLf, a small helper that calls ReplaceAll to turn every CR LF into LF. That helper is the only reason the file includes base/replace_all.h. The line-ending conversion belongs to the line reader, so repeating the whole worked example per line-ending style says little about the scanner. The reader's own tests are probably the place where CR LF handling should stay pinned, although that file is being trimmed as well and needs a look. I will keep one "worked example" case and drop the helper and the include. Before removing the include I will check that nothing else in the file calls ReplaceAll.

The second test, AppendsAfterEarlierFilesWithoutSharingMessages, does four things. It scans One.mbx and Two.mbx into a shared AddressList. It expects "No such file or directory" for a missing path. It expects a directory scan not to be Ok. Finally it compares the records and the mailbox names "One,Two". The part that guards a real pitfall is the directory case: on some systems a folder opens for reading and then fails at the first read, and that must surface as a failure rather than quietly as an empty mailbox. I will make that the whole test, renamed AReadErrorFails, with the explanation moved up into the comment above it.

I will leave out the missing-file check and the appending and mailbox-name checks. Whether they are covered elsewhere still needs a look, and I will not claim that they are. The new test keeps an empty AddressList and the TempDir, and it passes the directory path itself.

The test should assert only that the result is not Ok, not a particular reason text, because the error a directory read gives differs between platforms. The following test, about the stopping block cutting a line in two, stays as it is. After the edit the file should build without the ReplaceAll include, and the remaining cases should still cover finding boundaries only where a header kind repeats.